A download currently resolves the destination folder by path several times: to create the temporary file, to rename it into place and to flush the folder. If the folder is moved or replaced mid-download, the photo can end up split across folders or a stray temporary file can be left behind. Each download should work on one folder from start to finish, land whole there, and leave no leftovers.

Right now downloadNext builds a full temporary path with joinPath and opens it with O_EXCL | O_NOFOLLOW. placeFile then calls renameExclusive with absolute paths, which means renameat2 relative to AT_FDCWD. removeTemporary unlinks by path, and syncFolder reopens the folder by name only to fsync it. Every one of these steps looks up state.destination again, so a rename or swap of that folder during the fetch splits the work between two directories. Instead I open the folder once as a directory descriptor and do openat, renameat2, unlinkat and fsync all against that one descriptor. That way the whole sequence stays in a single folder, whatever happens to its name.

placeFile therefore takes that open folder plus a bare temporary name, with the folder first, and its header comment needs to say the file is renamed inside the folder. This header must include the file-system header. A folder that fails to open has to fail the session with errno. The tests now build a Folder from the test directory. To force a refused rename, the target becomes a name inside a missing subdirectory, which should give ENOENT and leave the temporary file in place. The file-system test should check that a created file has 0600 permissions, that a dangling symlink is never followed, and that removing a file and syncing the folder work.